The verify-pending screen, which offers to resend the confirmation e-mail, handles its own request plumbing. It reaches past the auth provider to call the raw API, spawns a detached task, and keeps a hand-rolled guard so it can check whether the screen is still shown before touching state. The other auth screens are moving off this pattern, and this one should too. The resend should go through the auth provider like sign-in does, with busy state and teardown handled the same way everywhere. What the user sees and the error logging must stay the same.

Right now VerifyPendingScreen pulls in the ApiClient, the TaskScope and a SubmitGuard. The resend lambda checks that the email query parameter is not empty and clears the notice. If guard.begin() succeeds, it spawns a free coroutine, resendVerification, which awaits auth::authResendVerification on the raw client. That coroutine logs any failure, returns early if guard.screenShown() is false, calls guard.end(), and only then sets the notice. The submit button gets guard.busy() as its busy flag. This is the same shape the sign-in screen has been using, and I'm replacing it there with useAction plus calls on AuthProvider. Leaving verify-pending on the old path would keep submit_guard alive for one screen, and keep a second way of talking to the auth endpoints.

AuthProvider now has its own resendVerification(email), which returns AuthResult<void>. Its operations are tied to the provider's lifetime, so one that is still waiting when the provider goes away stops there. The component therefore doesn't need to check whether it is still shown before setting state. I'm inferring that the action hook is what gives the same guarantee on the screen side: a finished action doesn't write into an unmounted screen, and pending() stands in for guard.busy(). That needs a look in lib/view/action.h before I rely on it. Given that, the coroutine shrinks to three steps: await the provider, log through logAuthFailure with the same "auth.resendVerification" scope, and set a success or failure notice. Because it can now live inline in useAction, the anonymous-namespace helper goes.

I'm keeping the submit handler separate from the action. Its early return on an empty email, and the clearing of the notice before the call, belong to the form, not to the request. The button is already disabled when the email is empty, so the early return only catches something like pressing Enter. What I'm not sure of is whether calling resend() while it is already pending is ignored the way guard.begin() used to ignore it. If useAction doesn't drop duplicate calls, two mails could go out from a double submit. I should confirm that before relying on it.

Other things change alongside this. authSubmitButton now takes a named struct with busy and disabled instead of two positional bools, so every caller updates, including the login/register screen. I'm also switching the page body from a pushed-back Children vector to fragment(...) so it matches the other screens. The markup, class names and translation keys stay exactly as they are, and so does the ellipsis shown when the email is missing.

Tests should cover a few cases. A successful resend shows the "auth.verifyResent" success notice. A failed resend logs under "auth.resendVerification" and shows the failure notice. The button reports busy while the request is in flight and disabled when there is no email. Submitting with no email sends nothing. Leaving the screen before the answer arrives sets no state and raises no errors. A second submit while one is pending sends at most one request.